The test that checks the first verse under a Psalms title is reported, synced and restored verifies text and keys only. Nobody can see what the pane actually looked like. I want it to leave a picture of the main window with Psalm 24 at the top, so the layout can be inspected by eye and regressions spotted.

The test BookPaneHistory.TheFirstVerseUnderAPsalmsTitleIsReportedSyncedAndRestored checks three things: the title bar text, that sectionOf(region) equals psalm24, and that the other panes were sent the right key. Then it removes the synced observer and quits. These assertions cannot show whether the title and the first verse are actually displayed properly at the top of the web view. A rendered image at that moment would let a person check it.

I'll capture the image right after the assertions, while the window is still in the restored state and before quit(). I'll get the main window through m_controller->mainWindowController()->window(), grab() it, and save it as a PNG under a screenshots directory in QS_BINARY_DIR. That path probably has to be defined for the test target in the build setup, which I still need to check. The directory may not exist yet, so I create it with QDir().mkpath first. The window needs the QMainWindow include. QDir may already come in through another include, but I should confirm that. The screenshot is an artifact for inspection, not an assertion, so a failed save doesn't fail the test.